Reading large Moodle banks is slower than it should be, and a quicker way to read plain question texts is planned. Today the rules that decide how bank text is cleaned live only inside the text-cleaning file. These rules cover which characters Windows-1251 can hold, how "@" is treated, what each HTML entity means, and which tags only carry layout. A second reader cannot use them without copying them. The quicker reading must give exactly the same text and the same named losses as the full cleaning, so the two must share one set of character rules.

The text-cleaning file keeps its character knowledge in its anonymous namespace. That knowledge is a table of named HTML entities with decodeEntity, which also reads numeric references and refuses surrogates, zero and anything past 0x10FFFF. It also has the isLayoutTag list and a writable check that round-trips a string through text::toCp1251 and fromCp1251. The last piece is flagTable, a 64K-entry vector built once. For each basic-plane character it records whether it is not writable (surrogates and "@" included), whether it is white space other than a blank, whether it starts markup ("<" or "&"), and whether it is a blank. scan walks a QStringView with that table to decide whether a text needs cleaning at all.

The Moodle reader is getting a path that takes a text straight from the parsed XML as a single UTF-8 piece. It finishes that text in one pass when it can and only falls back to xmlText and the full cleaning when it cannot. That path must judge characters exactly as scan and writableText do. It must say that a character is not in the code page, that "@" must be rewritten, and that an entity decodes to a given character. If it used its own copy of these rules, the two readings could quietly disagree, and the point of the fast path is that the result does not change. So the tables move out to a shared header. I could instead expose bank_text's internals through its own header, but that would drag the whole cleaning API into a file that only needs the character facts. A small header of its own keeps the dependency narrow.

In this file the change is mostly substitution. decodeEntities calls htmlEntity in place of decodeEntity, and it keeps its behaviour of leaving the match as written when the decoded string is empty. scan gets its table from bankCharFlags. writableText calls writableInCodePage for both the single character and its compatibility-decomposed form with marks stripped. The flag names scan tests (Blank, OtherSpace, NotWritable, Markup) have to come from the new header along with the table. isLayoutTag probably belongs there too, since readTag still needs it and the one-pass reader will likely stop at the same tags. The codec include and vector include go with the code that used them.

The edge cases must carry over unchanged. "@" still counts as not writable in the table even though Windows-1251 has it, because it separates fields and is written as "(at)". Surrogates stay flagged, so a non-basic-plane character always takes the slow path. An entity with an out-of-range or surrogate code point still yields nothing, so the raw text stays. The table is still built once, lazily, behind a function-local static, and it needs to stay that way now that two readers call it.

Other code has to include the new header and use the same three names. The final-text code, and the parts file that calls it from moodleText, still need a look to be sure they draw on these tables rather than redoing the checks. The moodle reader's new flag that a text is already final also deserves a check. Texts marked final must not be cleaned a second time, and texts of types changed after reading must still go through the builder.

Tests should pin down that a bank reads to the same questions and the same losses whether the one-pass reading takes a text or not. That should hold for texts with entities, with "@", with characters outside the code page that fold to a near form or to "?", and with layout tags. The existing bank text tests should pass untouched, since nothing here is meant to change what writableText or decodeEntities return.